When a Microsoft token refresh fails, the service's error text is shown to the player as is. If the service echoes the request back, the player sees their refresh token. The refresh error should hide any such echoed token, the same way cape-change refusals already hide the access token.

Today read_refresh_answer builds "Microsoft refresh failed: " plus the error_description, or the error code when there is no description, and returns it with nothing removed. It already receives previous_refresh, so it has the secret it would need to hide. The cape code has a local helper, without_token, that replaces a token with "[REDACTED]". Rather than copy that helper, I'll move it into the service JSON helpers as a general redact_secrets that takes a list of secrets. The refresh path and equip_cape can then share it, and device codes can be added later. After each replacement the search should resume past the marker, so the marker itself is never scanned again. Empty secrets are skipped, so an empty token never matches.

In the test, the old token "OLD" is a risky input because it could collide with other text in the messages. I'll use "OLD-TOKEN" instead and add a case where the description repeats the token twice, separated by a comma. That case checks that every occurrence is replaced and that the text around it is kept. The existing error messages must stay exactly as they are.